Parsing a request body whose object has many members is slow when the client picks keys that all land in the same bucket of the member index. Lookups, replacements and the parse itself degrade to a scan of every key. Objects should stay fast whatever keys arrive. At the same time a Value must not grow: an Object should stay no larger than a std::string, so Value stays 40 bytes. Callers such as the parser also need a way to insert a key only if it is absent, in one lookup, without losing the key when it is already present.

Today an Object keeps its members in a vector and, once it is large enough, an open-addressing table of uint32 slots held through a unique_ptr to a vector. The slot is picked by std::hash of the key, masked to the table size, with linear probing. That hash is the same in every process and for every input. A client who knows this can send keys that all map to one slot. Every probe then walks the whole run, so building or querying a big object costs time quadratic in its size. The fix is to hash under a secret chosen per process, so a client cannot aim keys at one run.

I move the table out of this file into its own class, detail::KeyIndex in key_index.hpp, which owns the seeded hash and the probing. This file then only asks it questions. A probe returns either the position of a matching member or kNotFound, plus enough state to add the last member where the probe stopped. add_last can refuse, and when it does I drop the index. A rebuild from the member list can fail on a repeated key, and then I drop it too. The copy constructor copies the KeyIndex. Because KeyIndex is incomplete in the header, the unique_ptr gets a small DeleteIndex deleter defined here, where the type is complete. That keeps the Object layout at one vector and one pointer. A static_assert pins sizeof(Object) to at most sizeof(std::string), so a Value can never quietly grow.

set used to call find and then append_unchecked, which hashed and probed twice for a new key. I route it through a new try_emplace that probes once. On a hit it returns the existing value and leaves the key unmoved. On a miss it appends a null member and hands the same probe to add_last. For an object without an index it scans linearly and then calls index_last, which builds the index once the size reaches kIndexedFrom. The parser's staged-object path probably wants exactly this insert-if-absent in one lookup.

index_last changes meaning. Before, with no index or a table over half full, it rebuilt. Now, without an index, it rebuilds only at kIndexedFrom members or more. With an index it probes for the new member's key. A hit there means append_unchecked's contract was broken by a duplicate, so I drop the index rather than leave it inconsistent. A refusal from add_last drops it too. Growth and load factor become KeyIndex's business. find now just maps kNotFound to nullptr.

Edge cases. After the index is dropped, find still works by scanning. The next append tries a rebuild, which keeps failing while a duplicate exists, so lookups stay linear but correct. In try_emplace the key must not be moved from on a hit, and it is not. I no longer include bit or functional here. The header has to declare the detail class, befriend it, and move size, begin and the rest below Value, since a vector member of Member may need Value complete.

Tests should check several things. The static_assert on Object's size. find, set and erase stay correct across the kIndexedFrom boundary. set on an existing key keeps its first position. try_emplace reports new versus present and leaves the key intact when it is present. A copied large object finds every key. append_unchecked with a repeated key still finds the first one. A large object of hostile keys should parse in time close to linear; the benchmark covers that.